"Set time" on the calendar page can send the wrong time in two ways. The date and time pickers come back at each start with whatever was picked when the window last closed, so a careless click sends a stale clock. On summer-time change days, an hour that is skipped or repeated does not go out as picked. The pickers should show the present time until the person changes them. Every picked date and hour should reach the units unchanged.

Right now the button handler in bindCalendarButtons builds a QDateTime from the date picker and the time picker and passes it to setUnitTime. A local QDateTime for 02:30 on a spring-forward day is not valid as typed, and Qt moves it to another hour, so the unit gets a different hour than the one picked. Passing the QDate and QTime separately avoids any time-zone step. The command-line clock path should do the same: parse the two fields on their own and call setUnitTime(date, time). Separately, currentSettings stores the pickers in calendarDate and calendarTime, and applyCalendarPage puts them back. That is why an old time reappears. I will drop both fields. The page itself will then show the present at start and each time it is shown, until the person edits a picker. Older settings files that still hold the picker values should load fine, with those values ignored.

Tests should click "Set time" for every hour of both 2025 change days under a zone with summer time, such as Europe/Oslo. Each click should produce exactly one 19-character frame carrying the picked hour. Another test should check that the pickers follow the present time until the person changes one, and then keep the picked value.